The voice reads questions and answers aloud, but it says nothing when a lifeline gives its help. The audience's sign percentages, the three students' picks and the answers the cards took away appear only on screen. Players who listen rather than look miss them. The voice should read each of these aloud, the same way the screen shows it.

The speech code today only turns a question and the letters of its remaining answers into text for the voice. The game form shows the signs popup, the students popup and the blanked answers, but it never calls Speaker for them. I'll add three pure text builders beside QuestionReading so they can be tested without a voice. One takes the four sign percentages, one takes the students' digits "1"–"4", and one takes the list of answers the cards took away. They map 1–4 to A–D, and anything out of range reads as "?". I'll pass the percentages already computed with SignPercent rather than the raw votes, so what is spoken matches what is shown. Students are capped at three. The cards need a zero case, a singular case ("a resposta") and a plural case that joins the last two with " e ".

TFormGAME then calls Speaker->Say, when Speaker is set, in ShowSigns, ShowStudents and ResumeAfterCards. The tests should fix the exact Portuguese strings, including full stops and "por cento". For the cards they should cover the empty, single and two-answer cases.